Clearing the drawing and opening a project both drop a live measurement by hiding it and resetting the session flags by hand, and the two places repeat the same steps. This should match the single way an abandoned measurement is dropped elsewhere, so the behaviour cannot drift between paths.

In ClearDrawing and OpenProject the live measurement is dropped with the same pair of steps: HideLiveMeasurement(doc, s) followed by s.flags = {}. That pattern probably also exists wherever Escape abandons a running measurement. Keeping hand-written copies means that if abandoning ever needs another step, such as clearing a picked point or another piece of state, these two paths will miss it. I'll route both through AbandonMeasurement from measure/abandon.h and include that header. What AbandonMeasurement does exactly still needs a look, to confirm it at least hides the live measurement and resets the flags. labelGrab and the selection stay cleared where they are, since they are not part of the measurement.

Other parts of the same work move startHistory so it runs after applyZoom in both image loading and project opening. They also connect file commands earlier, so the recent-drawings menu shows at once. In the test sink, questions are now kept apart from boxes. Tests should check that opening a project or starting a new drawing mid-measurement leaves no live measurement and no set flags. They should also check that a failed open reports exactly one error box.